A client replica of the network collector cannot read back the item elements a server sends. It never learns a service's name, MAC, BSD interface or IP addresses, so a remote view shows stale or empty interface details. The replica should take these details from each received element, and the all-interfaces element should leave it with the default name and no addresses, MAC or interface.

On the server side, NetworkStatCollectorItem::xmlStorageItem already writes an element with "name", "mac", "bsd" and a single "ip" attribute. That attribute joins the IPv4 addresses and then the IPv6 ones with commas. The client half has no counterpart for the network collector, so a replica keeps whatever it had, for example an old IPv4 list. I'm adding a const xmlUpdateItem(item, attributes, index) on NetworkStatCollector. It sets name, defaulting to "All Interfaces" when the attribute is missing, and copies mac and bsd, which become empty when absent. It splits "ip" at commas and sends a part to ipv6 if it contains ':' and to ipv4 otherwise. The level index plays no part. Separate v4 and v6 attributes would be neater, but the server already sends one joined field, and the client has to read what is actually served.

Edge cases: an empty "ip" must produce empty lists, not a single empty string. The replica's old addresses must be replaced, not appended to. The all-interfaces element carries only "uuid" and an empty "ip", so every field has to fall back to its default. The test serves an item with two addresses of each kind and checks the exact joined string. It then checks that a replica which starts with an unrelated IPv4 address ends up equal to the served item, and that the all-interfaces element clears it. This fits the wider client work in StatCollector (xmlItemFromAttributes, marking items missing).